When a vCard 2.1 line such as "TEL;CELL" is read, the bare CELL is kept among the entry's raw params rather than its types. The server keeps only TYPE=CELL, so the entry misdescribes the phone. Bare parameters should be read as types, except BASE64 and QUOTED-PRINTABLE, which name an encoding.

At present `readEntryInto` walks the parameters twice. The first pass counts types and params; the second, used when there are more values than the held slots, fills them. In both passes a parameter that is not a type parameter goes to `params` as written. So a 2.1-style bare "CELL" ends up in params, as the existing ReaderTel expectation shows. The server only keeps parameters with a value and stores this one as TYPE=CELL, so our reading disagrees with what is served. I'll add a small helper, `isBareType`. It treats a parameter with no '=' as a type unless `nameIs` matches BASE64 or QUOTED-PRINTABLE, since those are 2.1 encoding markers, not types.

Both passes have to apply the same check first. If they don't, the counts from the first walk won't match the slots filled in the second. In the second pass the bare value goes through `putTypeValue` with the same `false` flag that `types.add` gets in the first. The case is kept as written. The TEL reader test should then expect "CELL" under type, after "cell", and no longer in params.